The results-view test fixture keeps each test's program run and data folder alive until the next test's setup replaces them, and the last test's run lives until the test object is destroyed. Each test should tear down its own run and folder once it finishes, so state does not leak between tests.

Right now ResultsViewTest has only init(), which builds m_folder and m_run and looks up the ListView2 and ListView4 tree views into m_simple and m_multiple. Nothing releases m_run or m_folder between test functions. So a finished test's main window and data folder stay alive until the next init() overwrites them. After the last test they stay alive until the test object goes, outside any per-test context. Other test classes in the suite, such as the ledger panel and syndicate commands tests, already have a cleanup() that resets m_run and then m_folder, and the download test is getting one too.

I'll add a matching cleanup() slot that resets m_run before m_folder. The order matters because the run is built on top of the folder and should probably go before the folder it uses. m_simple and m_multiple are raw pointers into the window and will dangle after the reset. That is fine as long as init() reassigns them before each test. No new assertion is needed. The point to confirm is that every test still passes when run on its own or in any order.